Today every reply from the server is built whole in memory and sent in one write. For large items pulled out of an archive, this means the client sees nothing until the entire item has been extracted and held in memory. Replies should be able to arrive as a stream. The headers go out early, then the body goes out piece by piece as it is produced, so big items start downloading at once. If the body fails partway, the client must be able to tell it did not get a complete item. If a client disconnects or the server shuts down, production of that item should stop.

Right now the connection reads until the parser decides the request, asks the handler for a reply, and then calls write_reply. That sends the whole reply in one gathered async_write, and handle_write shuts down and stops the connection. There is only one kind of reply, a fully built one. The streamed item on the other side is filled by an extraction worker on another thread, and it exposes next() and cancel() through reply_stream. The connection has to drive that from the event loop.

After handling the request, I check whether reply_.stream is set. If it is, I take ownership of the stream into stream_ and ask it for an event instead of writing. The stream's next() may call back on any thread, so the callback does nothing but post to the socket's executor. Everything else happens in handle_event, on the loop. I don't let the stream touch the socket directly, because socket operations from a worker thread would race the loop.

Each event kind gets its own handling. A head event replaces reply_ and writes its wire buffers. If the head is already complete (for example a finished 416), that write is also the last one. A data event moves the bytes into piece_, which keeps the buffer alive until async_write finishes. After any write that isn't last, I clear piece_ and ask for the next event. This keeps one write in flight and gives backpressure through the stream's bounded queue. An end event goes to handle_write with no error, so the close path stays the same as for a normal reply. A failed event stops the connection without a graceful shutdown, because cutting the connection before Content-Length is reached is how the client learns the body is bad. A write error also goes to handle_write.

stop() now sets stopped_, cancels the stream and drops it. A posted event that arrives after stop then returns early instead of writing to a closed socket. The cancel lets a waiting worker give up. The header needs stream_, piece_ and stopped_. Tests should cover a head followed by several data pieces and an end, a failure midway closing the connection short, a client disconnecting and causing cancel(), and server shutdown during a stream.